When a configuration file cannot be saved, it must stay exactly as it was on disk. A failed save must not leave the file truncated or half-written. The failure should also be logged with the file's full path, and the in-memory value should stay available to later reads. Today this is not guaranteed or tested when the file itself is writable but its configuration folder is read-only.

The existing tests cover a missing configuration folder: reads give defaults, and the failed save logs "IniTool Save " with no path. They say nothing about a save that fails partway. If the flush opens the target file and rewrites it in place, a failure mid-write can destroy a user's settings. The outcome I want is all-or-nothing: the new content goes to a separate file beside the target, which then replaces it. That probably means reworking the save path in ini_cache, which I still need to check. A read-only folder is a useful way to test this. The file keeps owner write permission, so an in-place rewrite would still succeed and change the content. Only a write that has to create something in the folder fails. So this test tells the two strategies apart.

The test writes a known file and removes owner_write from the Config folder. It then saves Mode=2 and flushes. It restores the permission before making any assertions, so the fixture can clean up even if an assertion fails. It checks four things: the file bytes are unchanged, CRLF included; exactly one log line is written, "IniTool Save " followed by the full config path; and GetIniSetting still returns "2" from the cache. Permissions do not bind root, so the test skips when geteuid() is 0, which needs unistd.h.